When a serial device vanishes while open, as when a USB adapter is unplugged or the line hangs up, the Qt-backed serial port stays open. Writes keep failing quietly and the event loop may spin on repeated read errors. The port should close itself, later writes should return zero, and lastError should say the device is gone.

Today QtSerialPort connects only QSerialPort::readyRead, which forwards to notice_.arrived(). Nothing listens for errorOccurred. When the far end disappears, Qt reports the failure on every read attempt, but the port stays open. So isOpen() keeps returning true, writes go to a dead handle, and the loop can keep waking on the same failed device. The fix is to connect errorOccurred in the constructor. On ResourceError or ReadError, and only while port_.isOpen(), I close the port and set openFailure_ to "the device has gone". That string is probably what lastError() returns, which still needs a check. I close QSerialPort directly, not through our close(), so that the reason I just recorded is kept. Whether close() clears openFailure_ also needs a look. The isOpen guard stops repeated error signals from overwriting the message.

For the test, the pseudo-terminal helper needs a hangUp() that closes the master end and marks it closed, so that the destructor does not close it twice. The test opens COM3, hangs up, runs the loop until the port closes or a 2000 ms bound passes, and then asserts three things: the port is closed, write("U") returns 0, and lastError contains "gone".